A few lines in the session-run code of the editor tests no longer match what the project's formatter produces. The `finalCheck` comparison of the live editor with a freshly opened one has lines that run past the column limit. The `varying` control list in `maskedOf` is not column-aligned the way the formatter wants. A formatting check or a reformat therefore turns up noise in this file. I want the file to be exactly what the formatter emits, with no change in behaviour, so that later real edits here produce clean, reviewable differences.

In `maskedOf`, the array of varying controls (meters, clip lights, MIDI light, readouts) is laid out in columns, but the second column is one space short: `editor.meters.meterR,` is followed by a single space where the formatter puts two. In `finalCheck`, several statements sit on long lines that exceed the limit the formatter enforces. These are the `differenceBeyond` call that computes `d`, the loop body that appends each differing parameter to `values`, and the `note` call with its nested conditional message. The sequence test file is being reformatted the same way, alongside the change that caps how many faults get shortened in total. This file is probably just catching up with the same formatter settings.

I could hand-wrap these lines to taste. But the point is that the formatter's output becomes the source of truth, so I run the formatter over the file and keep exactly what it produces. It breaks after `=` for `d`, and it puts the `if` body on its own line with the stream continuation aligned under the first `<<`. In the `note` call it moves `text.str()` onto its own line and splits the ternary so that `?` and `:` each start a line. Nothing else in the file should move. If the formatter touches other lines, I'd want to look at why before accepting them.

Every edit here is whitespace or a line break, so behaviour must be identical. The same controls are masked, the same `Difference` is computed, the same parameter messages are built, and `note` receives the same `Finding::Kind` and text. A build plus the existing editor sequence test pins that down, and a formatter check on the file should now come back clean.